At check-out the guest's slip is never printed. The operator always sees "Printing is not available." even though the program has a report printer. Checking a guest out should print a receipt that shows the hotel name, the guest, the room and the check-in and check-out times. A real print failure should still be reported to the operator. A guest who leaves without a paper record makes disputes harder. The check-out dialog test should also confirm that the laid-out receipt really carries those values.

Right now PrintCheckOutSlip ignores its parent widget and the slip. It fills the error with the "NoPrinter" text and returns false, so every check-out ends with the "slip was not printed" path. The cause is that the function was never connected to the printer. The core print dialog, TPrint, can already take a print type and field captions. So the fix is to build a TPrint in that function. It gets the parent widget, LockSystemInfo.HotelName, setFieldCaption from the TLeaveRoom and ptCheckOut as the type, and the function returns whatever Print reports, passing its error through. After that the "NoPrinter" text has no use, and I drop it from the check-out texts. "PrintFailed" stays, because real failures still have to reach the operator.

In the test, OpenMainWindow now takes the fixture f itself rather than f.db(). That is probably because the window setup needs more than the database. I still need to check that helper's signature.

The test already checks that one slip was handed to the printer for room 101, that the list empties and that the room returns to FstNormal. On top of that I want to pin the layout itself. From the first printed slip I set up a TPrint with the same print type and field captions, save it to a PDF in the encoder home with SaveAsPdf, and run pdftotext over it. The extracted text must contain the holder, the room, the check-in and the check-out values. I also assert that CheckIn_value is not empty, so an empty string cannot match trivially. Because this relies on pdftotext being on the test machine, the wait is bounded at 30 seconds, and any SaveAsPdf error goes into the failure message.